When a second copy of the program starts after a package has finished downloading but before it is installed, the startup cleanup of cut-short downloads can delete that finished package. The wanted outcome is that a verified package survives until its install uses it.

Today download_update verifies the package, leaves it as a new file in the download folder and answers its path. At startup, remove_leftover_packages clears that folder of whatever cut-short downloads left. It cannot tell a half-written file from a finished one that is waiting for install_update, so a second process that starts in that window removes it. The fix I want is for download_update to keep a lock on the package it answers, held across processes, and for remove_leftover_packages to skip any locked file. I prefer this to a naming or marker scheme because a lock goes away by itself if the first process dies, and that file then counts as leftover again. The header comment has to say this.

install_update has to release the lock once it has used the package. That also means no descriptor for the removed file stays open afterwards. The test should fork a child that runs remove_leftover_packages between the download and the install. It should check that the file still exists, that the install succeeds, that the cache is empty afterwards, and that nothing under /proc/self/fd still points at the package path.